If a Python process forks while other threads are inside native calls or parked at the exit gate, the child inherits those counts. Its exit then waits on threads that do not exist in it. Forked children should shut down normally and not be held up by their parent's threads.

ExitGate keeps process-wide counters. threads_inside_ counts the threads currently inside native calls, and threads_parked_ counts the threads parked at the gate. The atexit hook, close, presumably relies on these counters to decide when exit may go on. After fork, the child keeps only the forking thread, but the counters still hold the parent's values. Its exit can therefore wait for threads that will never arrive. The fix is a fork handler that runs in the child and resets the counts to what the single surviving thread accounts for. If depth_ is positive, that thread is itself inside a call, so threads_inside_ becomes 1. Otherwise it becomes 0, and in either case threads_parked_ goes to 0. I'm registering the handler with pthread_atfork inside install(), next to the atexit registration, so it exists exactly when the gate is in use. If registration fails, install() throws before atexit is touched and before installed is set.

The handler must be noexcept and must only do plain stores, since the child after fork is restricted. I need to check that depth_ is thread-local, so that it reflects the forking thread. I also need to check whether closed_ or closer_ need handling in the child. The header gets the declaration and a comment. A test should fork while another thread sits inside a native call, and assert that the child exits promptly.